The basic-data form of the fee calculation has several rough edges. A cost amount too large for the currency is refused with only "must be numeric", although its twin or the section sum would overflow. The template menu keeps ticks from other plant groups, so more than one template looks active. Without a profile, OK still checks the other fields and shows more messages. When a stored rate of another plant group blocks OK, the user sees a group with nothing wrong. Each case should point the user to the real cause.

In `LoadAnrechenbareKosten` the amount columns read their text through `b.lesen`. It drops a trailing "ha", runs `ParseBetrag` and returns `std::nullopt` only if that fails. Any number it can parse is kept, however large. The twin column is then converted from the main value, and the section sum adds the lines up. A large enough entry can leave the `Currency` range in either step. The grid's `cb.melden` only gets the model's text, so the user sees "Die Eingabe muss nummerisch sein" even for a well-formed number that is simply too big.

I want to cap entries at thirteen whole digits, which is what an amount cell holds. I'll add a constant `GroessterBetrag` of `Currency::FromUnits(10'000'000'000'000)`. Anything at or above it, or at or below its negative, is refused. So "9.999.999.999.999" still passes, while "10.000.000.000.000" and "-900000000000000" do not. `lesen` has only one way to say no, `nullopt`, so I need to tell the grid which kind of refusal it was. I could extend the `BoundGridModel` callback interface, but that changes shared grid code for one form. Instead a `std::shared_ptr<bool>`, captured by both `lesen` and `melden`, carries the reason. `melden` reads it and resets it with `std::exchange`, then shows "Die Eingabe muss nummerisch sein \roder\rdie Zahl ist zu groß". Because of the reset, a later plain non-number ("1,2,3") gets the ordinary message again. The same limit has to hold in the twin column, where the conversion back is the risky step.

`FillGrDatenControls` calls `LBToolCheckedOnOff` for the template of the current group, but never clears the earlier ticks. With plant groups under different templates, switching groups leaves the old tick in place. Before that call I'll uncheck every checkable action in the popups "Leistungsphasen" and "Leistungsphasen1991", if those popups exist. Then only the shown group's template stays ticked.

In `CheckCalcGrDaten`, when inputs changed, the percent fields are parsed even when the profile is empty. That yields a second message after "Es fehlt das Leistungsbild". I'll make that block depend on `e.leistungsbild` not being empty, so the check stops at the missing profile.

The plant-group case is harder. The recomputation can fail on a stored value of another group, such as `SatzUemin1` of 120 in group 1 while group 2 is shown. The fields on screen passed, so the inputs-changed flag is already cleared, and focusing a field in the current group would be pointless. In `fokusNachFehler` I'll use `calc_->FehlerAnlageGruppe()`. When the code is positive, inputs are unchanged, plant groups are on, and the group is a different one between 1 and 8, I switch `anlageGruppe_` and reconnect with `MakeConektion(true)`. I then set inputs changed again so the corrected value gets saved, and reload the cost grid or phase grid for the open tab. If connecting fails, I go back to the old group. Either way the matching radio button is checked, and the existing switch then focuses the field.

The tests should pin down the following:
- the cap at both signs, the exact messages, and that the stored value is unchanged after a refusal;
- the twin-column refusal, with no row written;
- the twin conversion for all four entry and display combinations;
- the single ticked template as groups alternate;
- the lone "Es fehlt das Leistungsbild" message;
- switching to group 1 with "120,00" focused, and OK closing once the rate is corrected.

I'll also cover a few neighbouring behaviours I depend on. After a cost line is entered, KTNP should become disabled. On returning to the inputs after an error, the input tools should be enabled again. Costs above the fee table should be reported once and stop only the first tab change. The phase tab should run no check. A phase row whose number is no cost section should show and keep its stored share. How `phaseGeaendert` handles that last case still needs a look.